On this platform the communications manager never offers Bluetooth. Its BTRadio() always returns nothing, and setting the Bluetooth mode quietly forces it back to disabled and empties the device list. As a result, gauges that only talk over Bluetooth's serial-port service cannot be found or reached at all, while COM, USB and IrDA gauges work. Bluetooth should become a real transport. It should report the local radio, discover devices automatically or on a manual refresh, and list each gauge with its name, class and paired/connected state, so users can pick it like any other port.

Right now the manager header hardcodes BTRadio() to return nullptr. Its SetBluetoothMode clears btDevices_ and pins btMode_ to bmDisabled, with a comment that no Bluetooth stack is bound on this platform. So the port kind exists in the types, but nothing ever fills it. Refresh only dispatches to RefreshUSB and RefreshCOM. The cause is simply that no discovery component is wired in. COM has TlnkSerialDiscovery and USB has TlnkUSBMonitor, but Bluetooth has nothing equivalent.

I'll follow the pattern the other transports already use rather than inventing a new one. The manager owns a TlnkBluetoothDiscovery and a TlnkBluetoothRadio through unique_ptr, next to serialDiscovery_ and usbMonitor_. BTRadio() then returns btRadio_.get(). A RefreshBT(bool& Ran) joins RefreshCOM/RefreshUSB, and Refresh calls it only when btDiscovery_ exists, portBT is requested and btMode_ is bmManualDiscovery. That mirrors the serial condition. The discovery callbacks (BTStarted, BTComplete, BTDeviceFound, BTDeviceLost) and a BluetoothFill helper go into a separate KTXComm2ManagerBluetooth.cpp so the main file doesn't grow. The stubbed SetBluetoothMode goes away, and the real one will live with the rest of the Bluetooth code.

BluetoothFill builds a list entry for one device. It gets the class through the radio, and the name plus paired/connected flags through BTRadio. The awkward case is a device that first reports an empty name. I'd rather wait briefly than list a nameless gauge, so the fill blocks up to 2.5 s while the name is empty. That has to be documented on the declaration, because callers on a UI path need to know. The pointers must be allowed to be null too: when the stack isn't available, btDiscovery_ stays empty and Refresh must skip Bluetooth, as the guard does.

For testing, the gauge simulator gains a --bluetooth mode on a simulated stack. It has options for address, name, class, RFCOMM channel, a count of empty-name reads, and dropping the link once after N items. Tests should pin down four things. Manual refresh finds the simulated device with its name and class. An empty-name phase still ends with the real name. Lost/found events update the list. A dropped link can be reconnected because the device stays in range.